When tamblero-backup's standard error is appended to its own settings file (`2>> KESTROVAN.INI`), its messages end up inside KESTROVAN.INI and corrupt the settings. No message should ever land there, whether the arguments are refused or the job fails, and the exit status should still report the failure.

Today main writes its messages with std::fprintf(stderr, ...). That covers the refused argument with its usage, the standard-output flush error, and the Startup and Shutdown exceptions. The guard the other tools rely on treats named input files as off-limits for their messages, and it works through std::cerr, so the backup's raw fprintf calls bypass it. The settings file is also never declared as an input. I will call os::protect_read_files() and os::note_named_inputs() with os::executable_dir() + "KESTROVAN.INI" as the very first thing in main, before the argument check, so a refused argument is covered too. Then I will move every message to std::cerr. I prefer this to checking the stderr target by hand, because it reuses the mechanism every tool shares. Messages coming from inside the job may take other paths, and I still need to check those.

The test writes a settings file that points at an unreachable server. It then runs the program with no arguments, expecting status 1, and with "now", expecting status 2, each time with stderr appended to KESTROVAN.INI. It pins that the file is byte-identical afterwards.